Host file system paths are passed around as plain strings throughout the platform code. Callers join them by hand with "/" and call hostfs helpers that take raw text, which makes it easy to build a malformed path or to mix host paths with other kinds of strings. Host paths should use one dedicated path type everywhere, the lock code included, so that joining and converting them is uniform and checked.

Right now LockFolderHost builds its folder as DataFolderHost() + "/locks" and returns a std::string. The TFileLock constructor then adds "/" + name + ".lock" and opens file.c_str(). NameForFolder takes its folder as a string and hashes hostfs::Canonical of it. Elsewhere the hostfs helpers such as Exists, IsDirectory, ReadWholeFile and Canonical now take a THostPath, and Canonical returns one. DataFolderHost probably returns one too. So this file has to follow: it joins with operator/, opens with CStr(), and takes a THostPath in NameForFolder. The header declaring NameForFolder needs the same signature change, and every caller of it still needs a look.

I keep the hash input as Canonical(...).Text(). That way the lock names stay byte-identical to the ones the string version produced, and running processes still agree on the same lock file. The name plus ".lock" goes into one component, which gives the same text as before. A test should check that NameForFolder gives the same result for equivalent spellings of one folder. It should also check that a lock created through the new path lands in the locks folder under the data folder.